The three line-running helpers, step, test and loopTest, each carry their own copy of the same try/catch block: record the line, let ProgramEnded propagate, report any other failure, and return a fallback. The only real difference between them is what they answer after a failure. Fold them onto one shared path so the error-handling rule lives in one place and cannot drift, with no change in behaviour.

Today step, test and loopTest each set m_line, run the callable, rethrow ProgramEnded, pass any other exception to report(std::current_exception()), and then return a fixed value. step answers true on success and false on failure. test answers the condition's result, or true on failure. loopTest answers the condition's result, or false on failure. The bodies are otherwise identical, so a future change to the handling, such as another exception that must pass through, would have to be made three times. I'll add one private template that takes the line, the callable and the value to answer after a failure. It casts the callable's result to bool and keeps the ProgramEnded rethrow. step wraps its void callable in a lambda that returns true, so it fits the same shape. I prefer this over making step and loopTest call test and flip the result, because the per-call fallback states each helper's intent directly.

Edge cases: test still answers true on failure and loopTest false, so a failing loop condition still ends the loop. ProgramEnded must still escape all three. m_line must still be set before the callable runs, so that line() is correct while report runs. The awaited-step variant is not part of this. Tests should cover, for each helper, the success value, the fallback after a thrown error together with that error being reported, ProgramEnded propagating, and line() afterwards.